The hash cache writer hand-encodes each entry as UTF-16LE and issues a separate file write per line, so a save is many small writes and the encoding logic is duplicated elsewhere. The whole cache file should be written in a single write, using the project's shared UTF-16 encoding. The bytes on disk must stay exactly as before: CRLF-ended lines with no byte-order mark.

Today `HashCache::WriteFile` opens the file with create-always and then handles each entry in `entries_` on its own. It widens the entry, appends CRLF, traces it, and builds a byte vector by splitting every `wchar_t` into its low and high byte. It then calls `file->Write` for that line and returns false if the write fails or comes up short. As I understand the save path, this write goes to a temporary file that replaces the cache only when complete. If so, there is no reason to write line by line, and one write makes the success check simple. The per-line byte splitting also repeats what the config code already does.

So I will keep tracing each line, append each line to one `std::wstring`, and encode it once with `config::Utf16Bytes(text, false)`. The `false` probably means no byte-order mark, and I need to confirm that in the helper, because the saved-file test compares against plain UTF-16 with no mark. An empty set gives empty bytes. In that case I skip `Write`, since a zero-length write may misbehave, and still return the result of `Flush`. The tests should pin down three things: the exact bytes of an ordered multi-entry save, a rewrite that normalises bare LFs to CRLF, and that an empty cache saves successfully. The test-local UTF-16 helpers can move to the shared test header.